Several adapters each carry their own copy of the code that sets a request group's bit in a hex request mask, and the copies differ slightly in how they write the hex back. I want one shared behaviour for this, with tests that pin down the edge cases.

Today TEE8005::AddRequestGroups, TC6823Adapter::AddFactorGroups, TMercury::BuildRequestMask and the two PSC3_4 BuildRequestMask versions all repeat the same steps. Each finds the hex pair at 2 * (g / 8) and reads it with HexPairValue. If the result is negative it skips the group. Otherwise it ORs in bit g % 8. Some copies write the pair back with HexByte. Others write two kHexUpperDigits characters by hand. I want a single static helper on TZem73002SeriesAdapter, since these adapters probably derive from it. Every loop then becomes one call, and their includes of core/HexText.h can go. The helper keeps the same skip-on-negative behaviour. That covers a group past the mask's bytes, a non-hex pair, and an empty mask.

The tests should cover:
- setting a bit that is clear, and a bit that is already set
- the last bit of a five-byte mask (group 39), and groups 40 and 255 doing nothing
- a three-byte mask, where group 23 is set and group 24 does nothing
- a "ZZ" pair that is left alone
- lower-case input, which is read and then written back in upper case
- an empty mask